Saving a TMX file copies each edited segment's text into a scratch buffer before writing it. The writer should emit edited source and target text straight from where the model keeps it. The saved output must stay exactly as the model reads it, including escaping after XML-tag removal.

Today `WriteSegment` copies only untouched segments (flags of 0) from the original line. Every other segment goes through `GetUnitSourceText` or `GetUnitTargetText` into `text_`, then gets written. For an edited segment, that text probably already sits in `EditedSources` or `EditedTargets`, so the round trip looks like a needless copy. I plan to hoist `UnitAt(t)` above the flags check. When `SegEdited` is set and neither side carries `SegDeleted`, I pass `GetAt(t)` directly to `WriteSegmentText`. Deleted units still take the existing path, since what the getter returns for them still needs a look. I also guard against a null unit.

The risk is drifting from what the getters return. So a writer test should compare each saved `<seg>` with `GetUnitSourceText`, escaped when `SegXml1Removed` or `SegXml2Removed` is set. It should cover RTF removal, XML removal at both levels, and undo, in both full and language-pair saves. I also want the sparse array tests to pin down that `GetAt` returns empty for unset or out-of-range indices, for growth after the first set, and after `RemoveAll`.